Opening MIDI by name is slow on ALSA systems. When no port indices are given, the link fetches the name of every input port and every output port up front, and then searches that list for a known device. On ALSA each name lookup walks every port on the system, so the time grows with the square of the port count, even when the wanted port is the first one. Once a port is chosen, its name is looked up yet again. Opening by name should stop at the first port that matches and should not ask for any name twice.

Today `MidiLink::open`, when neither index is given, calls `search(input_names(), kInputPortPatterns)` and the same for outputs. `search` takes a prebuilt vector of names, compiles the four patterns, and returns the first index whose name matches, along with the matched text. So every port's name is fetched before any matching starts. After the ports are opened, `choose` fetches the chosen output's name once more through `port.port_name(index, chosen.name)` to fill `ChosenPort` and to work out the ALSA address. Later the code also calls `count_of(in, debug_)` and `count_of(out, debug_)` to bounds-check the indices. That means more backend calls for the counts.

The cost comes from the backend. On ALSA, each `port_name` call walks every port of the system, so fetching all names costs roughly the port count squared. Most of that work is wasted, because a match usually comes early.

My plan is to let `search` ask for names itself, one index at a time, and return at the first match. It will take the `MidiPort*`, a count, the patterns and the debug flag. It wraps the loop in a single `QuietStderr` and skips any index whose `port_name` fails. I considered making the name list lazy or cached, but the search is the only consumer on this path, and stopping early is all that is needed. `PortMatch` gains the whole name, which lets `choose` take the match as an `std::optional<PortMatch>`: it uses the stored name when there is one and only queries the backend when there is not. That covers opening by explicit index. The ALSA address is still parsed from the chosen name either way. In `open` I get `input()` and `output()` once at the top and compute `in_count` and `out_count` once. The search and the bounds checks both use them.

Edge cases. A null port must make `search` return nothing rather than crash, so it checks for that first. The output search still runs even when no input matched, so the comment about that stays true. A failed name lookup should not end the search; that index is simply skipped. The order of patterns inside one port does not matter for which port wins: the lowest matching index still wins, as before. The stored name has to be exactly the name that was matched, so that the ALSA address parsed from it matches the opened port. Taking the counts before the search is fine because the same counts already served the bounds checks.

Besides the header changes to `PortMatch` and `choose`, I should check whether `input_names()` and `output_names()` still have callers. Listing ports probably still uses them, so I'll leave them in. A test fixture's `tamper` indexes `r[6]` without checking the size; that needs a size guard, because short messages can reach it.

Tests should pin down four things. By-name opening picks the lowest matching index. Name lookups stop at the first match, which a fake port that counts `port_name` calls can show. `ChosenPort.name` equals the matched name without a second lookup. An explicit index still gets its name from the backend. A fake port whose `port_name` fails for one index should show that index being skipped.